When the user clicks the ringing notice to open the alarm window, Plasma closes the notice and reports it as closed by the program. Today Ringlo then sends the notice again at the next ringing tick, even though the window is already in front of the user. Once the window has been opened from the notice, the notice should stay closed for the rest of that alarm.

Right now `Notification::closed` sets `State::Finished` only when the reason is `dismissedByUser`. Any other reason puts the state back to `State::Idle`, and `ring` sends a fresh notice at the next tick. `serverGone` also sets `Idle` while a notice is shown. So when Plasma closes a notice the user clicked, it counts as an expiry and the notice comes back. The reason code alone can't tell this case apart from a real close by the server. That case should still resend, as it does today. So I remember the click: `actionInvoked` with `openAction` sets a new `m_opened` flag. Both `closed` and `serverGone` then treat an opened notice as finished. `withdraw` clears the flag so the next alarm starts fresh. I also update the header comment on `ring`.

The test table needs two cases. "closed 3" on its own should still resend once. "default" followed by "closed 3" should send nothing more. For that, the test has to feed several signals in order, one after another.